The drive calculator's tests still set the calculation's mechanism and stage switches with bare numbers: Machine = 2, Gearbox = 1, Pulley = 0 and so on. Nothing in such a line says which mechanism 2 is or what 1 means for a switch. Now that the calculation record gives these members proper named kinds, the tests should say what they mean: a ball screw, a gearbox switched on. The stray values they deliberately feed in should stay explicit. The same test cases must keep exercising the same behaviour, with no change to any expected result.

The calculation record's Method, Machine, Gearbox, Pulley, CheckBrake and the three supply-voltage members are becoming scoped enums: EInputMethod, EMechanism and ESwitch. ToSwitch turns a bool into a switch. Since these are enum classes, every test line that assigns a plain integer to calc.Machine, calc.Gearbox, calc.Pulley or calc.CheckBrake will stop compiling. The test file therefore has to follow. That is the work here, and it also makes the fixtures read better.

The mapping is direct. Machine 0 becomes EMechanism::ConveyorBelt, 1 becomes SteeringRack and 2 becomes BallScrew. Gearbox, Pulley and CheckBrake at 1 become ESwitch::On, and the one place that sets Gearbox to 0, the GearboxOffLeavesTheFirstPhaseAlone test, uses ESwitch::Off. I could cast the old integers everywhere to keep the edit mechanical. That would defeat the point, so I name the enumerator wherever a real one is meant.

Two spots need more thought. UnknownMechanismComputesNothing deliberately sets Machine to 3 to check that CalculateMoving returns early and leaves TotalTorque and LoadRevs alone. There is no enumerator for 3, and there should not be one. The header comment says the members keep any number a file holds, so a static_cast<EMechanism>(3) is the honest way to express "a value the file might carry that names nothing." The calculator now rejects a mechanism by comparing against each of the three enumerators rather than by testing whether it is greater than 2. This test is exactly what pins that branch down, so it must stay.

The second spot is the GearRatioForInertiaLimit table test. It switches the brake and pulley on from the data with ternaries that yield 1 or 0. ToSwitch(c.BrakeInertia != 0) and ToSwitch(c.PulleyRatio != 0) say the same thing without repeating the enumerators. The pulley ratio default stays as is, because that member is still a float.

The change has a subtle edge. The header notes that a switch tested for On reads as off at 2, while one tested for Off reads as on at 2. The calculator tests Gearbox == ESwitch::On in ConvertMoving. CalculateStandstill, however, tests Gearbox == ESwitch::Off, the same polarity as the old == 0 comparison. None of the tests I'm touching store a 2 in a switch, so behaviour under test is unchanged. A test feeding a stray 2 into Gearbox would pin that asymmetry, and it may be worth adding later, but that is beyond this conversion. The supply-voltage switches and Method are not assigned in this file as far as these tests go. Other users of those members, such as the dialog that sets all three voltages on, are handled alongside in their own files.

No expected value changes. Each test should pass exactly as before. If anything shifts numerically, it means an integer was mapped to the wrong enumerator. The rack tests must become SteeringRack and the screw tests BallScrew, and the helper fixtures SimpleConveyor and VerticalScrew and the GearboxCycleTest setup need the same treatment as the individual tests.